The test helper type that describes a hand-built BMP file is named as if it were a specification. It is really a byte-level layout of header fields, palette and pixel rows, and the name misleads readers of the hostile-file and out-of-memory tests. It should be renamed consistently everywhere it is used.

Today the tests describe a synthetic bitmap with a plain struct of fields: width, height, bitCount, palette, pixels, and the optional offBits, fileSize, headerSize and compression. EncodeBmp turns it into bytes. Its current name reads like a requirement or a format spec. What it actually holds is the concrete layout we write out, and some of that layout is deliberately inconsistent, such as headers claiming 16384 x 16384 over four bytes of pixels. I am renaming the type to BmpLayout and the local variables from spec to layout, so a reader sees a file being assembled rather than a standard being obeyed.

This is purely a rename. The encoder's behaviour and the test expectations stay the same. Because the type lives in a shared test header, every user has to change together: the header declaration, EncodeBmp's definition and its parameter, Encode24, ShapeFile, Small24 and the hostile-bitmap tests. This command-line test also uses it, to write the claims_8192 and claims_16384 files. I will search the test tree for any remaining use of the old name so nothing is left uncompiled. No new test is needed, since the existing tests building and passing is enough to check the rename.